A platform parser that blocks reading from our in-memory stream can hang MP3 conversion indefinitely. The memory stream should be able to make reads fail once a set time has passed, so a waiting parser returns. Setting the limit back to infinite should restore normal reads.

Today D_CMemStream::Read always serves bytes from the buffer, clamped to the length. It has no notion of time other than the rate, so a parser that keeps pulling from it while building a graph can run as long as it likes. The MP3 conversion wants to bound how long Render may take. The cleanest lever is the source the parser depends on: once reads fail, a well-behaved parser returns an error instead of waiting. So I'm giving the stream a read time limit. It stores a deadline, and Read sets *bytesRead to 0 and returns E_FAIL once the deadline has passed. The comparison uses a signed difference so that tick wraparound does not break it, and INFINITE clears the limit.

The test should show that the stream reads normally before the limit, returns E_FAIL with zero bytes after sleeping past it, and recovers once the limit is set back to INFINITE.